When a child program asks a question on its error stream and waits for an answer, the run hangs. FFmpeg without "-y" is the main case: it prints "Overwrite? [y/N] " with no line end and then waits for input that never comes. Such a question should be recognised and answered with the end of input, so the child gives up at once and the existing file stays untouched. A later stop must still end a child that keeps running after that answer.

Today the error stream goes through a line splitter that holds bytes until a line end arrives. A prompt with no line end sits in the splitter's pending buffer, and no callback ever sees it. Polling only happens when `stop_requested` or `on_error_line` is set, so a plain run just waits for a child that is itself waiting. I want the caller to supply a question test. While the splitter holds an unfinished line, the run loop offers that text to the test. I plan to expose the pending text through the splitter, decoded the same way a finished line is, and to make the loop poll whenever a question test is present. On a match I close the child's input instead of writing "n". End of input is an answer any program understands, and `read` in a shell simply fails.

Closing the input has a knock-on effect. `stop_child` writes "q\n" first, and that write has nowhere to go once the input is closed. So the function needs to know whether the input is still open, and when it is closed it goes straight to terminate and then kill. The test should pin down four things. First, the test function sees the prompt exactly once and with its exact text, so I must not ask it again on every poll or after the answer. Second, the shell reports "end of input". Third, a child that then exits reports its own exit code, 7 in the test script. Fourth, a child that loops on after the answer is still marked stopped when a stop arrives a few polls later.